The dispatch tests cover too little, and what they do cover is spread over two separate tests. The one that checks the app is found before the tool name is looked up only tries a misspelled name. The status test only runs with the app up and never counts the requests it makes. Nobody checks the correct name with the app down, or an empty name. I want one table of tool name, app state, expected outcome and request count, so the ordering rule and the success result are pinned together and new cases are a single line each.

Right now `findsTheAppBeforeLookingTheNameUp` loops over running false and true with the single name "Recorder_Status". It expects `unreachable` with 16 requests when the app is down, and `badArguments` ("unknown tool Recorder_Status") with 1 request when it is up. It also checks that no datagrams were sent. A separate test, `givesTheStatusAsTheIndentedTextOfASuccessfulResult`, calls "recorder_status" against a running app and compares the result with a content entry holding `json(status)` and `isError` false. It counts nothing and does not check datagrams. So the correct name with the app down is never run, so nothing shows that discovery fails first for a valid name as well. An empty name is not tried either.

I'll fold both into one table-driven test. Each row has `running`, `name`, the expected error description (empty meaning success) and the expected request count. The rows are: a valid and a misspelled name with the app down, both giving the unreachable description from `RecorderError::unreachable(9231, 16)` and 16 requests; the misspelled name and the empty name with the app up, both giving "unknown tool …" and 1 request; and the valid name with the app up, giving the status and 2 requests. I prefer one table to a third hand-written test because the "app first" rule only makes sense when names are compared across both app states.

For the success row I build the expected result from `link::Recorder::find(world.services).status()` ahead of time. Those calls hit the fake reader, so I clear `world.reader.requests` afterwards, and the count then covers only the `callTool` run: one discovery plus one status read. Every row compares `callTool`'s return with `success` inside a try. An error row that wrongly succeeds then fails against the empty Json. A success row that throws fails when its description is compared with "". The error kind comes from `running`: `badArguments` when the app is up, `unreachable` when it is down.

Every row, the success row included, checks that no datagram was sent, which the old status test never did. Tagging the description and request-count failures with the row's name narrows a failure to the rows with that name, and each name except the empty one appears with the app both down and up.